The test fixture records give each vertex a Z of 100 plus its index and an M of half its index. The first vertex then differs from the last in Z and M even when the positions close a ring. Fixture rings should close in Z and M as well as in position, so that the test data are consistent closed rings.

In engineRecords each record takes its first n points from a shared ring. The count n is 1 for point geometry, 10 for the first record and 5 for the others. The points are then shifted and scaled. Z is set to 100 plus the vertex index and M to half the index. When the taken points close, the first and last positions match but their Z and M do not. Any check that expects a closed ring to repeat its first vertex in every dimension would see an unclosed ring. That is the cause.

The plainest fix is to make Z and M functions of the position. I use 100 plus x for Z and y over 2 for M, computed after the transform. Equal positions then carry equal measures, and the values stay distinct and easy to recognise. The special case where record 2 sets its last M to -1e39 stays as it is. It probably breaks closure in M for that record. Tests that compare Z and M ranges against the header should still hold, because they are probably computed from the records rather than hard-coded, though that still needs a look.